The records list is too trusting of the file it reads and writes. If something other than a plain file sits at its path, such as a named pipe or a folder, the game may wait on it or act on it. An oversized file is set aside as damaged when it was never read at all. A full disk can probably leave a half-written list behind. A link at that path may be followed. Some malformed lines may be accepted.

What is wanted:

- Anything unreadable is left untouched and reported by its path.
- A failed write keeps the old list whole.
- The list is always the owner's own file.

Today a damaged records file is kept as "….bad" and a new list begins. That is right when the file was read whole and found broken. The data rows for damagedFileIsSetAside also cover an oversized file, though: one made of the header plus kRecordsFileLimit bytes of '#'. Such a file was never read whole, so treating it as damaged renames the player's file on a guess. Worse is a path that is not a regular file at all. For a pipe, opening and reading probably blocks the game. The surrounding code suggests nothing that checks what kind of file it opens before reading. I need to confirm how read and add open the path today.

I want a split into three cases. A file that cannot be read is one that is no regular file or is bigger than kRecordsFileLimit. Such a file is never waited on, never renamed and never written over. The Outcome then reports ok false and unreadable true, with problem set to the file's path, and add gives place 0. A file read whole with a bad record is damaged: it is set aside, the new record takes place 1, and ok is true. A write that fails reports ok false and unreadable false. Its problem is the folder, since that is where space or permission ran out.

For the write, patching the current code in place is not enough. A full disk half-way through must leave the old bytes exactly. So I route the records file through the whole-file writer in platform/AtomicWrite.h, which writes beside the file and renames over it. That writer also has a test hook, setWriteFailureForTests, which simulates a full disk after a given number of bytes. The same writer gives me a link at the destination that is replaced rather than followed. It also makes the program's own files mode 0600 and cleans up its leftovers. After a failed add, the folder should hold only records.txt.

The parser needs to be stricter. A NUL inside the time field must not be read as "4" and dropped into a valid 45, or whatever the number code does now. A leading '+' on a count must be refused. So must a picture key whose bytes are not UTF-8. I suspect the line is currently converted in a lossy way, so these rules need checking in the parser itself and not just in tests.

There are edge cases to keep straight. The NUL record is a regular file under the limit, so it belongs with the damaged case. It appears both in damagedFileIsSetAside and in the hostile-file rows, so the two paths must agree. pictureKey reads the picture file to hash it. A named pipe in the picture's place must not hang it; it should fall back to the "pixels:" key. The shared helpers addHostileFileRows and makeHostileFile build each kind of file. They appear to set an alarm so that a hang kills the test, which is why each test calls alarm(0) once the risky calls return.

The tests should pin down several things. Each hostile kind should give the right shown count, the existence of ".bad", and whether the file is still there. Both the add and read outcomes should carry the right ok, unreadable and problem. For the full-disk case, the bytes should be unchanged, no stray files should remain, the mode should be 0600 and place should be 0. Finally, a planted link should be replaced while its target stays as it was.